Completion notices are stored with a due time in the local automation-date clock of the server that planned them. When several app servers share one database but run in different time zones, they disagree about when a pending notice is due and how long another server's claim on it lasts. One server may then deliver a notice that another is still trying, so the same mail goes out twice. The same can happen when the delivering server is killed and its claim is handled wrongly. Each notice should reach its recipient exactly once, whatever time zone each server keeps.

Right now NEXT_AT in NOTICES holds an automation date taken from Now(), which is local time. PlanNotices sets NextAt to `now`. ClaimDue(now, leaseDays) selects pending rows with NEXT_AT<=now and pushes NEXT_AT to now + leaseDays as a claim. The deliverer passes Now() and a lease of five minutes expressed in days. Retries are set to Now() plus RetryDelaySeconds divided by kSecondsPerDay. WaitMs converts (next − Now()) from days to milliseconds. All of this works on one server. Across servers in different zones, though, a notice due at one server's local "now" looks hours early or hours late to another. A claim lease can look long expired to a peer, which then delivers the notice again.

Job claims already run on ClaimClock, UTC seconds since 1970 shared by all servers, so notice claims should use it too. I'll make NEXT_AT a ClaimClock value everywhere: at planning, in ClaimDue, for retryAt and in WaitMs. ClaimDue now reads the clock itself rather than taking `now`. That keeps the select and the lease on the same clock and leaves no way for a caller to mix clocks. The lease becomes plain seconds (kLeaseSeconds), which removes the kSecondsPerDay conversions. I could convert NEXT_AT on each read instead, but that keeps a zone-dependent value in shared storage, and that is the root of the problem.

CREATED and UPDATED stay automation dates, because they are shown to users. Insert currently fills them from NextAt, so once NextAt changes clocks I need to carry the planning time separately. I'll give NoticeRecord a Created field that Insert writes but ReadNotice does not read back. RecordAttempt still takes `now` as an automation date for AT and UPDATED, but retryAt is now ClaimClock. The comments in the header and in the schema description must say which clock each value uses. Existing pending rows written under the old clock would be misread after an upgrade. That probably needs a look, perhaps a migration, since old automation dates sit far below ClaimClock values and would all look due at once.

The server-group test should start servers with different TZ settings against one PostgreSQL database. It should submit jobs with recipients and hold mails at a sink. It should also kill a server while its delivery is held, then check that each notice reaches the mail sink exactly once after the lease runs out.